Running `config set` with a key the plug-in never reads gets accepted silently, so a mistyped key gives a setting that does nothing and goes unnoticed. Unread keys should be refused by default, with a `--force` option for users who really want to set one anyway.

Today the `config set` subcommand collects key, value and an optional `--section`, then hands them straight to CmdConfigSet, which stores whatever it is given. The header comment now states the new contract: refuse a key the plug-in does not read, unless forced, in which case set it with a warning. The refusal logic belongs in CmdConfigSet itself. Here in main I only need to register a `--force` boolean flag on pConfigSet and capture it into the fnRun lambda alongside sSection, sKey and sValue.

I give the new parameter a default of false in the declaration so any other callers of CmdConfigSet keep compiling and get the stricter behaviour. The flag is captured by reference like the other options, so its value is read when fnRun runs. Tests should pin down three things: an unread key without `--force` is refused and not written; with `--force` it is written and a warning is printed; a key the plug-in does read still succeeds without the flag.